Finding where the running program lives, meaning its folder and its name without the extension, is currently tied to the gauge window. Code that has no window cannot get it. It should be available as a general Windows platform facility. The result must stay the same, including keeping the backslash on a drive root.

Right now GaugeWindow::Executable does all the work. It calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters and splits the path at the last backslash. The folder gets its trailing backslash back only when it is a bare drive like "C:". The extension after the last dot is stripped from the name. Both parts are converted with WideToUtf8 and returned with '\\' as the separator. None of this depends on the window, so I'm moving the body into the win32_platform namespace next to UserNumberLocale as a free function, RunningProgram, declared in the system facilities header. GaugeWindow::Executable then just forwards to it and includes that header. This is better than leaving a copy in each caller.

The body moves over unchanged, so the edge cases stay as they are. A program at a drive root keeps "C:\" as its folder. A name with several dots loses only the last extension, and a name with no dot stays whole. A test should pin down those three cases. It should also check that Executable and RunningProgram return the same value.